Blurring for text effects such as shadow and glow takes more time than it should. Too much of each blur goes on rearranging the image between passes, on zero-filling an output that is then completely overwritten, and on stepping through window rows that fall outside the input. When a shadow and a glow are the same shape blurred the same way, the work is also done twice. I want the blur to be cheaper, especially on ordinary x86-64 machines, with output that is exactly the same as today for every area, radius and cell position, including cells at the edge.

Today `transpose` moves one float at a time. It walks the input in bands of 32 columns and writes each value to `out[x * rows + y]`, so every store lands a full output row away from the one before. `blur` starts by calling `out.reset(area)`, which zero-fills the whole plane, and it does this even when the blur goes on to write every value. When the sliding sums for the first output row are set up, the loop runs over the whole window from -L to L and skips rows outside the input with a `continue`.

The transpose is the clearest cost: a strided store per element, on both sides of the column pass. On x86-64 an 8 x 8 tile fits in eight AVX registers. Eight loads, the unpack, shuffle and 128-bit permute stages, then eight stores replace sixty-four scattered moves. I don't want to build the whole file for AVX, and I'm not sure what `TALLYMINT_WIDE_LANES` guarantees. So I'll compile only the tile routine with a target attribute and pick it at run time with `__builtin_cpu_supports("avx")`, cached in a function-local static. The routine ends with `_mm256_zeroupper` so the scalar code after it doesn't pay for dirty upper halves. The current loop stays, renamed `transposeOneByOne`, as the fallback for other compilers, other CPUs and small planes.

The tiles only cover the part whose row and column counts are multiples of 8. After them, a scalar sweep fills the rest. For rows below `blockRows` it starts at `blockColumns`, and for the trailing rows it covers every column. Planes with fewer than 8 rows or columns go straight to the fallback. A transpose only moves values, so both paths must give bit-identical output.

For the window loop, I compute the in-range limits once with clamps in qint64, so that `first` near the int limits can't overflow. The clamps are chosen so the range comes out empty when the window misses the input entirely. If `first` is above `inRows - 1 + L`, `mHi` bottoms out at -L-1, below any `mLo`. If `first` is below -L, `mLo` tops out at L+1, above any `mHi`. Either way the loop body never runs, just as every row was skipped before.

Dropping the zero fill requires a `resize` on `FloatPlane` that sets the rect and the size but keeps whatever values are already there, with `reset` becoming `resize` followed by a single fill. `blur` still calls `reset` when the area or the input is empty or the radius is 0. It calls `resize` only on the path where it claims to write everything. I still need to check that claim against `blurColumns` and the row pass for areas that reach past the input. The blur also gains `reachOf`, and the effects code a shared-shape path so that a shadow and a glow blurred alike use a single blur when that costs less than two.

The tests should pin down exact equality with the previous output. They should use plane sizes above and below 8 and sizes that aren't multiples of 8, areas that extend beyond the input on each side, and a reused plane that already holds non-zero values from an earlier size, to catch stale values showing through. The new effect cases with matching shadow and glow, at offset 0 and at the cell edge with 12, cover the shared blur.